The prime tables panel can stall the UI thread while refreshing: it reads the Setup's and the selected macro's snap settings separately, each time waiting for the engine to go idle and then holding it. The UI thread should wait at most one hold's bound per refresh.

Today `refreshTables` calls `readSnapSettings(setup)` once per table. Each call first runs `waitForIdle(EngineHold::kDrainWait)` when the plug is not held, and then takes an `EngineHold`. One refresh can therefore pay the idle wait and the hold wait twice. I want a single read that builds both results, Setup and macro, under one hold, and I will drop the separate `waitForIdle`. The cost is that records this editor posted just before, such as a cell edit ahead of a copy, may not be reflected yet. I will say that in the comment rather than promise it.

The pair carries both `SnapSettings`, with an `of(bool)` accessor, so the loop and `editCell` can pick the one they need. There are a few edge cases. If the hold fails, both stay unread and the loop sets `settingsDirty`. If no macro is selected or the macro is missing, `macro.found` stays false but `macro.read` is true, while the Setup gets `found` and `read` both true. A test should check that one hold covers both tables, that a busy engine leaves both unread, and that a missing macro reads as not found.